When a SOAP call gets no usable answer, the error it raises carries only the Italian text for the user. A session in another language cannot show the user that failure in its own language, because the error keeps no record of what went wrong in a form that can be rendered again. The SOAP transport error should give the user's text in any session language, for both a dropped connection and an HTTP error status. Every SOAP request should also be bounded by the answer size limit from the moment it is built.

At present SoapClient::Invoke builds a default THttpRequest, fills in Address afterwards, and sets MaxAnswerBytes to kSoapAnswerLimit only after the OnBeforePost hook has run. On failure it throws SoapTransportError with a text that is already rendered. RaiseTransport passes ServiceStatusText(status), which is Italian. The THttpError catch passes e.what() with status 0. That leaves the exception with a finished Italian string and nothing to re-render it from, so a caller in another language has nothing to work with.

The transport headers now turn THttpError and SoapTransportError into TTransportFailure, whose Text(language) re-renders on demand. THttpRequest now takes its address and answer limit in its constructor, and MaxAnswerBytes has no default any more. So I construct the request as THttpRequest(Endpoint, kSoapAnswerLimit) and drop the later assignments. One side effect is that OnBeforePost now sees a request that already carries the limit. Setting the limit last also let the hook change it with no effect, since the limit was written over afterwards. Whether the hook's own copy of the request matters here still needs a look.

For the errors I use the new constructors. RaiseTransport throws SoapTransportError(status, reason), and the status text comes from the error. The catch throws SoapTransportError(e), which keeps the failure kind so Text can use HttpFailureText for it. That is why I pass the THttpError itself rather than a text I build in place. The http_status include goes, since ServiceStatusText is no longer called here. A test should check three things: what() stays Italian, Text(language) follows the failure kind or the status, and Reason() still holds the library's text.